When a photo passes every check but its crop prints at under 300 dpi, the check note shows a green "passed". A print that comes out soft should not be reported as passed. The low resolution should appear in the note as a failure, with its dpi figure, and the note should not turn green.

Today `CheckNote::display` takes only the list of check failures. It colours the text green when that list is empty and fills the text with `lines(...)`, which for an empty list is probably the "passed" line. Resolution is not part of that list, so a crop under 300 dpi can sit beside a green "passed". I could make low resolution one more `CheckFailure`, but the dpi figure already has its own text, `TextId::ResolutionNote`, with an argument. So I'll give `display` an optional soft dpi instead, defaulting to empty so existing callers keep compiling.

When a soft dpi is given, the note puts it first. It adds the usual lines only when there are real failures or no soft dpi, which keeps "passed" out beside a soft dpi, and it turns green only when there are no failures and no soft dpi. `setRoom` redraws through `display`, so the soft dpi has to be stored and passed again there. Otherwise a resize would drop it. Callers that know the dpi still need to pass it. A test should call `display({}, 299)` and check that the text holds the resolution note, does not hold `ChecksPassed`, and is not green.